Saving the already-read data (Already.dat) runs on the UI thread while the game thread keeps marking instructions as read during script execution. The two threads touch the same mark bytes with no coordination, which is a data race. The result is undefined behaviour, and a saved file could hold torn or inconsistent marks. Saving during play has to be race-free. Each save should reflect the marks as they stand, and a final save after the script finishes must contain every mark.

Today KeepReadMark reads frame.readMarks[ip] into engine.readMark and then writes 1 to it as plain byte accesses. Meanwhile the UI thread's theAlreadyData.Save() reads those same blocks to write the file. Two threads access the same uint8_t, one of them writing, with nothing synchronising them, so this is a data race. Putting a mutex around every instruction's mark would be heavy on the interpreter's hot path and would tie the game thread to the save. The marks are independent bytes that only go from 0 to 1, so what matters is that each byte is read and written whole, not ordering between bytes. I'll wrap the element in std::atomic_ref<uint8_t> and use relaxed load and store, which needs the atomic header. The save side probably needs the same treatment when it copies the blocks, and that still needs a look. The text-output early return and the null readMarks path stay as they are.

The test should build a script long enough to overlap with saving: 500 assignments to Flag[1]. It runs the script on the game thread while another thread loops on Save() until the run ends. It then saves once more, loads into a fresh AlreadyData, and checks two things. The in-memory block should have exactly 1000 ones, which is the target word and the command of each assignment. The stored block should match it byte for byte. Running it under a thread sanitizer should catch any leftover race.